Tables now hold real blocks inside their cells, and each block carries a document-wide order that anchors and layout tops rely on. The fuzz check still walks only the page's top-level blocks, so a bad container index or an out-of-range order inside a cell, a stale anchor, or a missing layout top would pass unnoticed. The check should cover all of these.

Right now `Check` checks two things before layout: containers list their parents first, and each top-level block in `doc.blocks` names an existing container. Cells used to hold bare runs, so that was enough. The builder now pushes finished blocks into the open cell. Each block gets `order` from a running counter, and `doc.blockCount` is set at the end. The engine sizes `blockTops` by `blockCount` and fills them by order. A bug in cell nesting, in numbering, or in `SetTop`/`FillTops` would not show up under the flat loop.

I'll replace the loop with a recursive lambda. Each call gets itself as an argument, so it can descend through `block.rows` into each `TableCell`'s blocks. At every level it traps if the box index is out of range or if `order` is not below `blockCount`. Anchors in `doc.places` should stay within `blockCount`. I allow equality there, since an anchor after the last block probably points past the end. After layout, `blockTops.size()` must equal `blockCount`. When `blockCount` is zero the engine sizes the vector by `doc.blocks.size()` instead. For builder output that is probably also zero, but that is worth confirming. A fuzz run should then pin down nested tables, empty tables whose blocks are never laid out, and text between cells.